The list of video and audio extensions that go to the DirectShow loader is written out twice. It appears once in the URL open path and once in the local-file open path. When a format is added, someone has to remember to update both lists, and if they miss one, URLs and local files behave differently. The set should be defined in one place, so both paths always agree on which files the media graph plays.

Today OpenUrlSource switches on the extension code. It sends the same fifteen FEXT values (OOV, MPEG, MPG, MP2, MP4, DV, AVI, WMV, ASF, FLV, SWF, MOV, MP3, WMA, WAV) to LoadDShowSource after askServer succeeds, sends IFO, BUP and VOB to OpenDvdSource with an empty path, and ignores everything else. OpenSourceInChannel has the same fifteen-case list in front of LoadDShowSource. I'll put a single inline predicate next to FileExtCodeToFileFormat in the shared header that answers "does the media graph read this extension" and have both callers use it. In OpenUrlSource the switch has only two real branches, so an if/else-if is clearer than a switch with one case per extension. OpenSourceInChannel still needs its switch for MNG, YUV and the DVD cases. There I'll map any media-graph extension onto FEXT_WAV and keep that one case, with a comment that it covers every video and audio file.

Behaviour should stay exactly the same. The URL path still needs askServer before loading, DVD URLs still open with an empty path, and MNG, raw YUV and stills still fail over URLs. A test should check, for each of the fifteen codes, that the predicate returns true. It should also check that it returns false for MNG, YUV, the DVD codes and a still format. Then it should confirm that a URL with each kind of extension takes the same route it took before.